The mail test helpers can only build fake fax/email events. They give no way to run a real SMTP exchange, so the sending code is never tested against an actual server: not plain delivery, not STARTTLS with certificate checks, not authentication, not refused connections. Tests need to start a local SMTP server on loopback and read back the commands it received and the messages it stored. They also need throwaway certificates signed by a per-run authority so TLS verification can be tested. Everything must be stopped cleanly when the test ends.

The helper header in the mailtest namespace currently ends with small inline builders such as EmailEvent, which produce event records. Nothing in it starts a server or touches the network, so any test of the SMTP client can only check message building and never what goes over the wire. I want the internet tests to talk to a real server. The repository has a Python script at tests/internet/smtp_server.py built on aiosmtpd, so the C++ side needs a way to launch it, learn its port, and read what it recorded.

To launch it I'll add a small RAII wrapper around posix_spawn. I pick posix_spawn over fork/exec because it avoids the pitfalls of forking a possibly threaded gtest process. It also hands the child our environ, so python3 sees the same environment the test runs in. The wrapper sends SIGTERM and then waits with waitpid, and the destructor calls Stop. That way a failing assertion that leaves the scope still reaps the server. Copying is deleted so one pid is never killed twice. The python path is hard-coded as /usr/bin/python3 because posix_spawn with a full path does no PATH lookup. That assumes the test hosts have python there, and it may need a look.

Ports are a race if chosen up front. So the script binds its own port and writes it to a port file in the spool directory, and the test polls that file. The poll runs 400 times at 50 ms, which is the 20 seconds the comment promises. If the file stays empty, port_ stays 0 and Start returns false, so the test fails clearly instead of hanging. One edge case: std::stoi throws on a file that is non-empty but not a number. The script should write the whole number in one go. If it doesn't, the C++ side may read a partial write, which still parses, but a torn write is possible and worth keeping in mind.

The server reports back through files rather than a pipe. Commands go into commands.log, one per line, and messages go into msg-N.eml numbered from 1. MessagePaths stops at the first missing number, so the numbering must be gapless on the script side. ClearLog deletes the log so a test can look only at a later phase, such as after STARTTLS. The extra arguments go straight through to the script, so the options --tls, --user, --front and --refuse need to exist there. I need to check that the script really accepts each of them.

For TLS I make a fresh CA per run with the openssl command line. The CA gets basicConstraints CA:TRUE and keyUsage keyCertSign, because modern verifiers reject CAs missing these. Each leaf certificate gets a subjectAltName for the host name, because clients match SAN, not CN, and a serverAuth extended key usage. That lets tests check both a good chain and a name mismatch. Run is called here but is not in this part of the file. It probably already exists as a shell helper earlier in the header, and I need to confirm that. TARVIX_SOURCE_DIR must also be defined by the build for the test target.

Tests built on this should check that a plain send leaves exactly one msg-1.eml whose body matches. They should check that commands.log shows EHLO, MAIL, RCPT and DATA in order, and that STARTTLS appears before AUTH when those are used. A certificate for the wrong host, or a missing CA, should make the send fail. A refused connection should come back as an error rather than a hang.